The serial-link benchmark gives only one CPU figure for the whole process, on a silent line and on a meter that writes whole frames. That hides which thread wakes up and how often, and it never tests a meter that sends one byte at a time at line speed, which is the harder case. Its latency figure can also come out too low. I also want to see how far apart the rows stored at 120 readings per minute really are when frames arrive every 300 ms and every 50 ms, so the sampling timing is visible in numbers.

Today CpuRun takes a bool for streaming. It reads whole-process CPU through CpuSeconds before and after the run and prints one percentage along with the count of frames the acquisition accepted. That figure cannot tell whether the reader, the sampler or the UI thread carries the cost, and it cannot tell whether a thread is busy-polling or sleeping properly. A thread that wakes hundreds of times a second costs little CPU but is still wrong on battery. So I want wake-ups per second and CPU for each thread.

getrusage with RUSAGE_THREAD only covers the calling thread. Instead I will take snapshots of /proc/self/task before and after the measured window. For each task I read comm for the name, the voluntary_ctxt_switches line in status as a count of wake-ups, and the first field of schedstat, which is nanoseconds on a CPU. I sum by name, so two threads with the same name are merged. A task whose files cannot be opened, because it exited between the listing and the read, is skipped. When printing, I look up a fixed set of names: the main thread, which carries the program's name and which I label UI, then zelvox-reader, zelvox-sampler and zelvox-meter. A name missing from either snapshot is skipped instead of producing nonsense. I still need to check that those threads really set those names. Nanoseconds divided by 1e7 and by the elapsed seconds gives a percentage of one core.

The bool becomes a three-way Line enum so I can add a third run with a meter that writes one byte at a time at 2400 baud. That case stresses the reader hardest, because every byte can wake it. The simulated meter needs a bytewise option and a count of frames sent; I still have to confirm or add both. The summary line will print frames sent next to frames handed to the UI, so any frames lost between the meter and the UI show up.

LatencyRun currently writes the frame and only then records the time. If the reader hands the frame over before the writer thread gets scheduled again, the recorded time comes after the hand-off and the latency reads short. The write itself takes only microseconds, so I will take the timestamp first, under the same mutex, and then write. The small error that remains now overstates latency, which is the honest direction.

For row spacing I will copy what the control panel does. Each dispatchRequested signal starts a single-shot 5 ms timer. Its timeout records the time and clears readingPending. I start acquisition at 120 per minute on a pty, run a writer thread at 300 ms and then at 50 ms for 16 seconds each, and report the number of rows, the rate per minute computed from the gaps, and the mean, minimum and maximum spacing. If fewer than two rows arrive, there are no gaps, so I print "Rows: none" rather than dividing by zero or reading from an empty vector. The writer is stopped and joined before StopAcquisition.

The benchmark only prints and does not assert. The expected behaviour belongs in a unit test alongside it, running the same 5 ms-timer pattern. That test should require every gap to be at least 503 ms at both frame rates: the 500 ms period starts from the stored reading after the previous row, plus the timer. At 300 ms frames it should also require the mean gap to fall between 560 and 800 ms, since waiting for the next frame adds about 150 ms on average.